A very long paragraph in an answer is laid out as one block. It is rebuilt and relaid whole each time the answer grows or the width changes, so its cost grows with its length. Long paragraphs should cost no more than many short ones, and their reading and mark-up must stay intact.

Today the rendering code closes a run of headings, paragraphs and lists once it holds kLargoDelTramo characters, which bounds the work of rewriting a view. A single paragraph, though, is one TrozoDeQuira, and the runs never split it. A paragraph of many thousand characters becomes one view that is laid out again whole. I want a pass over the blocks that gives each paragraph longer than twice a given length in parts. The parts after the first get a new flag, sigue, which the renderer can read to start a fresh view with no gap above it. Header declarations are not enough for this. The flag also has to go into operator==, and the renderer's summary has to carry it.

The cut points matter. I prefer a sentence boundary within the next stretch of the same length. Failing that, I cut between words, but never before a digit, so "Art. 1234567" stays together. I never cut inside an inline mark, next to a line break, or in front of a low surrogate. A single word longer than the length still has to be cut inside it.

Tests should cover each of these cases. They should also check that a list or a short paragraph stays whole, that each part's offsets map back to the source text, and that concatenating the inline parsing of the parts equals the paragraph's own parsing.